When many triangles carry the same point ids, the partner search in the pair index does extra work. Each search that meets such twins walks its candidate lists a second time just to mark them, and it copies the whole merged walk in advance to be able to. Searching for a partner should cost a single pass over the candidates. Later twins should still skip everything an earlier twin already found to fail, so n copies of one triangle stay cheap.

Today pair_index_find starts at the larger of resume[o] and o + 1. It copies the merged walk into again, then walks. While doing so it notes in twins whether any refused candidate has the same sorted ids. If so, it replays again up to the stop point, which is the found position or index->count. For each non-shared twin before that point whose resume is lower, it raises resume to stop. So every search that meets twins pays for a second traversal. Twins that are met are only told about this walk's result. The knowledge is copied out one entry at a time instead of being shared.

I want twins to share one cursor. When a walk meets a candidate with the same ids, I store -1 - group in its resume entry, which points it at the entry that counts. On entry, a negative resume sends o to its group. It starts from the greater of that group's cursor and o + 1, so it never looks at itself or anything earlier. After every walk, the group's entry moves to found, or to index->count when nothing fits. The found triangle is taken, so the group continues after it. This drops the second pass and the copy of the walk. The resume comment in the header has to describe the negative form. A test should pin down many identical triangles: every one gets the right partner, and nothing already refused is walked again.